The pickers in the add dialog and the other type-based lists (parents of a type, concepts of a type, what a relation may point to) only know the rows they have already read. They load a batch at a time from the top as the user scrolls. So the scroll bar covers only part of the list, End stops at the last loaded row, and a typed prefix has to read its way down first. With many concepts this is awkward. These lists should know all their rows as soon as they open, as the main concept list does. They should still open quickly.

Today ConceptList has two modes. AllRows walks the identifier index once in the constructor, builds pages of PageSize and then reads any page on demand. AsShown is used by parentsOfType, ofType and relatable. It fetches FetchSize rows at a time from the start, so rowCount is only what has been fetched. canFetchMore and fetchMore drive the view, and lowerBound and findPrefix call fetchUpTo to read further. It also skips conceptAdded and conceptRemoved entirely. The type lists were put in that mode because their filters are on Type. Building pages for "(Type = ? OR Type = ?)" or "Type <> ? AND Type <> ?" meant going through every concept's row.

An equality on one type can be answered in identifier order from the index by type and identifier, without touching the concept rows. I need to confirm that this index exists with those columns. So each list becomes a union of disjoint single-type parts. Each part runs its own "Type = ? ORDER BY Concept" statement, and the runs are merged with the same `below` comparator used everywhere else. One routine, readRows, serves both the constructor's full pass (no start key, no limit) and page reads (from the page's firstKey with >=, limited to the page size). Each per-part statement takes the same LIMIT as the merged total, which is enough because the merge can never take more than that from one run. Merging only works if SQLite's ORDER BY Concept agrees with `below`. The existing lowerBound and page code already assume this, so I keep relying on it. Keeping the pass in one place means the merge logic stays the same between counting and paging.

relatable can't stay a "not equal" filter, because that never uses the type index. I'll list the remaining types instead: object, event, hidden relation and root. That is correct only if no other stored Type exists. I'll check the type constants and make sure the test compares against the old "<>" query so a missing type shows up.

The existing trick of rewriting a filter to "+(...)" makes a page read along the identifier index instead. It only makes sense for one part whose rows don't already come in identifier order. So each part carries a flag for that and its own page filter, and the heuristic applies only to a single part without the flag. showsEveryConcept becomes "one part with an empty filter". shows tries each part in turn. conceptAdded and conceptRemoved stop bailing out for type lists, so those lists now follow edits instead of going stale. The three-argument constructor stays as a one-part shortcut so the list-view callers don't change.

AsShown goes away entirely, along with the fetch counters, FetchSize, fetchUpTo and the overrides for canFetchMore and fetchMore. findPrefix becomes an override of RowSource, which means dropping const. I need to check RowSource's declaration and make sure its default canFetchMore reports nothing more to fetch. Otherwise the view would keep asking for rows.

The store test should mix types across more than two pages so the runs interleave at page boundaries. For a parents list of objects and of events, objects, relations and relatable, it should check that rowCount equals the full SQL count right away, that canFetchMore is false, and that every row matches the SQL order. It should also check that find on the last row and findPrefix on a late prefix land correctly without scrolling. A dialog test with around 1500 parents should check that End reaches the last, Home goes back to "ALL", typing a prefix selects the right row, Page Up moves up by a page rather than to the top, and the chosen parent is the one the new concept is added under.